The source comments and test names point at things the code cannot show: an "issue 3", a "Part" and its sections such as "Part 2.1", and what Wine does. A reader without those documents gets no help from them. Each comment should describe the code on its own terms.

The benchmark header gives its targets as "(issue 3)". It also explains BM_ReadDiscInfo_ParseEveryRead as reading each key on its own "as the Part's design does". That explanation holds only if you know what that design is. The phrase amounts to this: profile functions that read the file on every call. The comment should say that directly, keeping the figure of 25 parses per disc. The targets stay as they are (read under 2 ms, write under 50 ms); only the label goes.

The same kind of reference appears in other files. The profile test headers cite "Part 2.1". The CD_Object test header mentions "the mends of issue 3". One test is named DefaultNamesAreTheCp932BytesOfThePart and should become DefaultNamesAreTheirCp932Bytes. The profile operations header cites Part 2.1 and Wine, and I'll re-wrap that paragraph once those are gone. Renaming the test changes no assertion. Nothing else in the behaviour or the numbers should change, so the benchmarks and tests should run exactly as before.